The frame tests for printing and for exporting and importing check items each carry their own small utilities. There is a polling wait, a loop that finds a context-menu action by its id, hand-built check items with name, category and address set field by field, and a lambda that reads a whole file. Other GUI test files repeat the same code, so the copies drift apart and make the tests harder to read. The frame tests should use the shared test helpers instead. Their behaviour and their assertions must stay exactly as they are.

The printing test first waits for focus to settle on the list, then on the detail pane, using `WaitUntil`. Later it defines a `contextItem` lambda that walks `frame.GetListView()->ContextMenu()->actions()` and returns the first action whose `data().toInt()` equals the id, or a null `QAction*`. The export/import test builds a `MessageTypeInfo` called `web` by setting `MessageTypeName`, `MessageCategory` and `connAddress` one at a time. It also defines a `read` lambda that opens an `ifstream` and returns the file's contents, which it uses on both the "all" and "one" exports to check for "另一个" and "secret".

None of this is specific to the frame. The dialog and tree test files do the same things, and they are moving onto `PaneWorld.h`. That header now provides `WholeFile` for reading a file and `NewItem` for an unstored check item with name, category and optional address, and it pulls in `WidgetHelpers.h`. That header probably already holds `Child` and the other widget helpers, such as a polling wait and a lookup of an action by id. I want this file to use those helpers rather than keep private copies. I am not adding a new wrapper local to the frame tests, because that would just be one more copy.

The `contextItem` lambda stays, but only as a one-line forwarder to `ActionWithId(*frame.GetListView()->ContextMenu(), id)`. That way the several call sites, which enable, trigger and check state, keep reading the same. I still need to confirm that `ActionWithId` matches on `data().toInt()` the way the loop does and returns null when nothing matches. If it only matched by text, the remote/stored content toggles would resolve to the wrong action. A missing action crashes at the `->isEnabled()` dereference both before and after this change, so a menu without the entry fails the test either way.

For the wait, I switch both focus checks to `WaitFor`. I should check that its timeout and event processing are at least as generous as `WaitUntil`'s were. The offscreen focus change goes through `QApplication::setActiveWindow` and the event loop, and a shorter limit could make the test flaky. If `WaitUntil` has no other callers after this, it can go. That needs a search across the test tree first.

`NewItem("网页", kCategoryWebPage, "http://127.0.0.1:9/")` gives the same three fields. `Password` is still set afterwards, because the export assertions depend on it: the single-item export contains "secret" and the full export does not. `WholeFile` opens in binary mode where the old lambda used text mode. On the platforms these tests run on, that should make no difference to a UTF-8 JSON search. Both return an empty string for a missing file. That means the `EXPECT_EQ(..., npos)` checks would pass without meaning anything if the export wrote nothing. The paired `EXPECT_NE` checks on the same files, together with the `ASSERT_TRUE` on `ExportItemsFile`, still catch that case.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. The page lists the three newest subjects and no body text, the message print has subject and body, the context menu switches remote content, and the export/import split behaves as before. I'll run the frame, dialog and tree suites together. The shared header now sets the `QSettings` path for each world and waits for checks in its destructor, so a change there could affect all three suites.